When several files are rewritten in place together, a Ctrl+C, SIGTERM or SIGHUP that arrives in the middle of renaming the finished files over the originals ends the process at once. Some originals end up replaced and the rest untouched, which leaves a mixed state the user cannot easily recover from. An interrupt that comes during that final step should wait until every file has taken its new name, and then end the process as it normally would, with temporaries cleaned up.

Right now `remove_temporary_files_on_signals` installs `remove_temporaries_and_end` directly as the handler for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND and skips any signal the process started out ignoring. The handler cleans up and re-raises immediately, whatever the program is doing. In `in_place` the renames run in a loop over `staged`, so a signal arriving partway through that loop leaves the batch half applied.

I want a scoped hold instead of blocking signals with sigprocmask. The handler stays installed, and it checks an atomic flag. If the flag is set, it records the signal in an atomic int and reinstalls itself, because SA_RESETHAND has already reset the disposition and a second Ctrl+C should also wait. I put a lock-free static_assert on both atomics since the handler touches them. The installation code moves into a `catch_signal` helper that both setup and the handler use.

A `SignalsHeld` guard sets the flag. Its destructor clears the flag and exchanges the held signal for zero. If one was held, it restores SIG_DFL for that signal and then calls `remove_temporaries_and_end`, so the re-raise ends the process. The guard goes in `in_place` ahead of the rename loops, and the header needs the class declared. Only the latest held signal is kept, which is fine. A test should send SIGINT in the middle of renaming several files and check that either all of them are replaced or none are, and that the exit is by that signal.